When a velkan run ends badly, for example because the service cannot be reached, the authentication file is missing, a file vanished, or another run holds the index, the person running it gets only a bare exit code. They have to dig through logs to learn why. Any run that ends with a non-zero code should say why on standard error, in one line.

Today runClient has two overloads and both return only an int. One writes progress to status/cs_progress.xml and ends it with the exit code. The other reports progress to a caller-supplied RunProgress, which it does not end. runVelkan can therefore only pass a number through. The reason for a failure is known where an exception is mapped to a code, or where the client decides to stop early, but it is lost at this boundary. I am replacing the int with a small RunEnding struct that carries the code plus a human-readable message, empty for 0. That way runVelkan can print exactly one line to standard error. Printing from inside runClient would be the other option, but it would tie the output to the client object and make a single line hard to guarantee. I am also dropping the overload that owns its own progress file. Probably the caller now ends the progress itself, so it can also log a summary.

The new positive exit codes live in run_ending.h, so I include it here and point the exit-code comment at it. I also add kVelkanVersion, which --version needs. Tests should check several things for service down, missing auth and a vanished file: the exit code, a single newline on stderr, and the offending address, path or file named in the message. They should also cover the lock-held case, which exits with 5 and names the holder.